C callers of the property library can reach the other components' conductivity, viscosity and collision-integral routines through the header. The hydrogen transport routines for parahydrogen and normal hydrogen are not declared there, so they cannot be called cleanly from C. The routine names, their units and the ranks they accept should be documented, so hydrogen transport properties can be computed from C without guesswork.

The header already declares C prototypes for the Fortran-style routines, such as lam_ecs_2_ and the collision integrals sigma_0_ and sigma_1_. Every argument is passed by pointer and the names carry a trailing underscore. The hydrogen routines (dilute and excess conductivity, the critical enhancement, dilute and residual viscosity, and H2_lam_) have no declarations. A C caller therefore depends on implicit declarations, which get the double return value wrong, or has to write its own prototypes. I am adding a block just before the composite viscosity section. It follows the same pointer-argument style, and one comment says which ranks are valid: 0 is parahydrogen, 1 is normal hydrogen, and any other rank gives 0.0. Because the units vary, I mark the exceptions individually. dil_thc_ and rcrit_ return mW/(m K), not W/(m K). visc_res2_ takes density in kg/m3 while the others take mol/dm3. H2_lam_ takes specific volume.

These units and the rank behaviour are my reading of the implementations, and I still need to check them against the source before I rely on them. A test should pass ranks 0, 1 and 2 from C, check that rank 2 returns 0.0, and compare a few values with known reference data. It should also confirm that everything links.